Every tool that writes result files, such as the PNG export and the form writer, should use one shared routine for writing files atomically. That routine should live in the platform runtime library. Today the subcommands' shared tools header claims to provide safe result-file writing itself. Keeping a single copy avoids two implementations drifting apart.

Right now WritePng calls an unqualified WriteFileAtomically with the encoded PNG bytes, and RunWriteForm does the same with the form text. The shared subcommand header describes "writing result files safely" as one of its jobs, so the unqualified name probably comes from the tools layer. I want that helper to come from platform/rtl/AtomicFile.h in the pv namespace, next to ByteBuffer and PackageFile. Then code outside the tools can reach it too.

In this file that means including the new header and calling pv::WriteFileAtomically explicitly. Qualifying the call keeps it from silently picking up a leftover tools-level overload. The form writer needs the same edit. The shared header's comment must stop claiming to own file writing and should point at the new header instead. Whatever tools-level definition exists still needs a look and should probably go. A test should check that the PNG, scaled or not, and the form output land intact at the target path.